Working out which zodiac year an issue belongs to is slow when it has to reach ICU. For any year not in the published table of lunar New Year days, the cutoff lookup builds a fresh Chinese calendar and a fresh Gregorian calendar on every call, then throws both away. ZodiacYear already caches cutoffs per year, but each new year still pays for both calendars to be created from scratch. The calendars should be created once per ZodiacYear and reused for later lookups. The standalone lunarNewYearDay and intSxCutoff calls must keep working as they do now.

Right now lunarNewYearDay first checks kPublishedNewYearDays. If the year is not there, it creates a Chinese calendar with icu::Calendar::createInstance (GMT, locale "en@calendar=chinese"), sets extended year year + 2637 with month 0, not leap, date 1, and gets the UDate. Then it builds an icu::GregorianCalendar on the stack to read back the year and the day of the year. Building these calendars is probably the costly part, and it happens again for every uncached year. ZodiacYear::yearOfIssue stores results in cutoffs_, so the same year is not computed twice, but nothing carries the ICU objects from one year to the next.

My plan is a small LunarCalendars holder. It keeps the two ICU calendars behind a pimpl struct, Icu, so the header does not need the ICU includes, and it creates them lazily the first time newYearDay falls through the published table. Lazy creation matters: a lookup the table answers should never touch ICU. The constructor and destructor are defaulted in the source file, because unique_ptr to an incomplete Icu needs the full type where it is destroyed. ZodiacYear gets a calendars_ member and passes it to a new intSxCutoff(year, LunarCalendars&) overload. The old intSxCutoff(year) and lunarNewYearDay(year) stay as thin wrappers that make a temporary LunarCalendars, so existing callers behave the same. One alternative is a function-local static. I am not taking it, because it ties the calendars to process lifetime and would need locking if lookups ever run on more than one thread. A per-object holder keeps ownership clear.

Edge cases. If creating either calendar fails, through U_FAILURE or a null chinese, icu_ stays empty and 0 is returned, as before, and the next call tries again. Before, a Gregorian construction failure was checked right after it was built, with status already carrying getTime's result. Now both constructions are checked up front, and getTime's status flows into the later gets and the existing checks further down, which I leave as they are. Because the objects are reused, chinese.clear() has to stay before the set calls so no fields from the last year leak in. The Gregorian calendar is fully reset by setTime, so that one is fine. Since LunarCalendars holds a unique_ptr and declares its own destructor, it is neither copyable nor movable, and ZodiacYear becomes non-copyable. I still need to check whether anything copies ZodiacYear, and decide whether to also mark the holder's copy operations as deleted.

Other changes: the header needs the LunarCalendars declaration with its private icu_ member, a forward declaration of Icu, the new intSxCutoff overload, and the calendars_ member on ZodiacYear. The ICU include may also move there or stay in the source file, depending on where the pimpl is completed.

Tests should pin down that newYearDay gives the same answers as the old free function for published years, for years computed through ICU, and for one LunarCalendars asked about many years in a row, including going back and forth, which proves that clear() keeps state from leaking. Also check that intSxCutoff still returns 0 outside kFirstIssueYear..kLastIssueYear, and that ZodiacYear::yearOfIssue results do not change for issues on either side of a cutoff.